When the program runs on its embedded default, with its own worker serving the sites, the website page still shows and opens addresses that lead nowhere. Only the live preview follows the local worker. The address labels, the domain card, the "open my site" action and the debug-test log all point at the hosting domain or the public domain, and neither answers on a local run. Every address the page shows or opens should lead to where the local worker actually serves that site. Against a remote worker, the page should behave exactly as it does today.

Today the screen receives a `siteAddress` port, a function that rewrites a hosting address into wherever the program's services actually serve it. `PartnerWebsiteScreen::refresh` uses it for one thing only. It builds `siteaddress::hostingAddress(savedSiteId, hostingDefaultDomain)` and passes it through the port to `setLiveAddress`. Everything else ignores the local worker. `refreshConfiguration` and `refreshDomainStatus` set their labels to "https://" plus `shownDomain()`. `openWebsite` opens `publicAddress(*m_savedPublicDomain)`. `runDebugTest` logs a hand-built "https://" + siteId + '.' + hosting, then `result.publicUrl` and the public URL. It builds the availability message the same way. On a local run none of these addresses resolve, so a user clicks a link and lands on nothing.

The root cause is that the rewrite lives in the view, but most of these addresses are produced in the model. The debug log and `openWebsite` belong to `WebsitePageModel`, and they never had access to the port. I could pass the port down, but it works on finished hosting addresses. Making it cover public-domain addresses too would mean parsing URLs back into site ids. It is simpler to ask, per site id, "does the local worker serve this, and where?" and fall back to the usual address when it does not. So the model gets a `LocalSiteAddress` callback, kept as `m_localSiteAddress`, that maps a site id to an optional address. A private `servedHere` returns nullopt when no callback is set, which is the remote case and also covers tests that never install one.

On top of that I add `hostingAddressShown`, `publicAddressShown` and `previewAddress`. The screen then reads finished strings and no longer needs `rules/site_address.h` or the port. `previewAddress` keeps the old rule: nothing before a site is published or while there is no saved id. `openWebsite` keeps its early return when there is no saved public domain. It only swaps the URL it builds to `publicAddressShown()`, so the QUrl validity and empty-host checks still guard the opener.

The edge cases need care. The labels show the slug placeholder while the name field is empty, so the lookup must use the same id the label implies. That is `shownSiteId`, built from `siteaddress::shownSlug(m_siteSlug)` and the saved id. In the debug test, the "[SITE FIREBASE]" line and the availability message look up the typed `siteId`. The two result lines look up `result.siteId`, because the worker may report a different, already-published site. The closing "[INFO] URL publique" line uses `shownSiteId()`. The `UiContext` constructor wires `services->localSiteAddress`. The delegating constructor already dereferences `ctx.services`, so the old null check from the screen's lambda is no longer needed there. `hostingAddressShown` falls back to `siteId()` rather than the shown id, and I should still check where the screen uses it.

Other places have to follow. The `Ports` struct loses its `siteAddress` member, and both screen constructors must stop passing it. Probably the header of `PartnerWebsiteScreen` and any other caller of `Ports` need a look too. `PageServices` has to offer `localSiteAddress(siteId)` in place of, or beside, `siteAddress`. In the tests, the scripted page drops its identity mapper. The local-worker test builds its page through a helper that installs `b.localSiteAddress` on the model.

The tests should pin down two sides. On a run of the embedded default, the public address label, the domain card address, the preview's live address and the URL handed to the opener must all be the local worker's address for the site. The addresses logged by the debug test should follow it too. With no local callback, the labels still read "https://" plus the shown domain, and the opener still gets the public domain, as before.